Contact pictures taken from an address book are written into the images folder, and several inputs go wrong there. An SVG picture is decoded, although SVG can refer to other files that the image reader would then open. A contact whose key is "genericPerson" or "genericCompany" gets the same file name as the shared placeholder pictures. A link in the folder is followed out of it, and a device there is replaced by a file. A full disk yields an unhelpful error. SVG contacts should fall back to the generic picture, and callers should learn which picture is shown.

Today `decode` puts the vCard bytes into a QBuffer and lets QImageReader detect the format, so any installed plugin gets to try them, SVG included. The SVG reader can resolve references to other files, which is not something a picture from an address book should cause. `writeContactPicture` returns only success or an error string, so callers cannot tell "no picture" from "own picture". `writePng` opens a QSaveFile on the target path and streams the PNG encoder straight into it.

I want to detect the format myself first with `QImageReader::imageFormat` on an opened buffer. If it is "svg" or "svgz", I skip decoding and report that the generic picture is shown, with a short reason. Otherwise I build the reader with that exact format and turn off auto-detection, so only the reader for the detected format sees the bytes. I could instead blocklist formats inside the reader, but that would still let the reader probe. Detecting once and pinning the format is simpler, and it also tells me which branch I am in. The allocation limit and auto-transform stay as they are.

The return type becomes a small result with a Shown state (Own, Generic, None) and a message. A decode failure maps to None with the decoder's error. A successful decode maps to Own, and a failed write adds its error as the message. Every caller of `writeContactPicture` has to be checked and switched from the Expected form, probably in the page generator, so that it picks the generic image for Generic and None. That still needs a look.

For names, `contactFileName` already maps the uid through `VCardIdentifiers::keyForUid` and falls back to "contact.png". A key of "genericPerson" or "genericCompany", compared without case since file systems may fold case, would collide with the placeholder files. I prefix those with "contact+". The plus sign should not appear in an ordinary key, though that is worth confirming against `keyForUid`.

In `writePng`, a QSaveFile commit renames over the target. If the target is a symlink, the save follows the link out of the folder, but I would rather remove the link first so the picture takes its place plainly. If the target is something that is neither a file nor a folder, such as a FIFO or device, I leave it alone and report "not a regular file". The shared helper `PageFile::isSpecialFile` does exactly that check. I also encode into memory first. An encoder failure then reports against the path with the encoder's message. A write failure comes from the file itself, and `PageFile::writeAll` loops so that a short write on a full disk turns into a real error with the system's reason rather than silent truncation.

Tests should cover these cases. An SVG or SVGZ payload gives Generic, and no file is written. Garbage bytes give None. A valid PNG or JPEG gives Own, and the file appears. The uids "genericPerson" and "GENERICCOMPANY" map to "contact+…png". A symlink at the target is replaced by a regular file, and the link's old destination stays untouched. A FIFO at the target is left in place with the "not a regular file" error.